The forecast chart over the days up to the exam treats a run as a plain draw of questions from the whole pool. For an exam with a blueprint, a run is drawn part by part. That makes the chart disagree with the status-bar forecast, which already honours blueprints. The chart should follow the blueprint too.

Today forecastDays takes each day's recall, picks a method with methodFor from the pool size, the question count and kChartExactLimit, and computes figures over the whole pool. It knows nothing of blueprint parts. forecastOn now takes parts and uses blueprintFigures when there are any, so the chart's days would be drawn differently from the single-day forecast. The fix is to pass the blueprint's parts into forecastDays. Each day's figures then come from runFigures, which probably chooses between the plain path and the blueprint path and applies the exact-cost limit in either case. That puts the method choice in one shared place. Keeping methodFor here and branching on parts locally would repeat logic that BlueprintForecast already holds.

The header gives parts a default of an empty vector, so existing callers keep the pool-wide behaviour. I still need to check that runFigures with no parts matches the old methodFor-plus-figures result. The callers that build the chart, probably in the statistics window and the workspace forecast, need a look so they pass request.parts through. Tests should pin two things. With empty parts, the series must equal the old output. With a blueprint, each day's figures must equal forecastOn's blueprint figures for the same day and time, including on days where the exact cost goes over kChartExactLimit.